The record table spends more memory per telemetry record than it should. Each slot holds the 18 payload bytes plus an index to a separate table of text places, which points into large fixed text buffers. Long loads with millions of frames therefore use noticeably more memory than the records need. I want each slot to cost close to its payload and nothing more, with each distinct timestamp text stored once. Timestamps and the "stored anew" result of Append must stay as they are now. Any limit on timestamp length or on how long a returned view stays valid should be documented.

Today `RecordTable::Append` calls `InternTimestamp`. That function either reuses the last stored text, when it equals `lastText_`, or copies the text into a 64 KiB `textBlocks_` buffer and pushes a `TextPlace` (block, offset, length) onto `stamps_`. The slot then keeps a `std::uint32_t` index into `stamps_`. So every record pays for the payload plus four bytes of index, probably padded further by alignment. Every distinct timestamp also costs a whole eight-byte `TextPlace` on top of its bytes. There are two levels of indirection where one would do.

The slots already live in fixed blocks of `kSlotsPerBlock` (8192). If each block of slots keeps its own texts beside it, a slot only needs an offset into its block's texts. I can then drop `stamps_` and `TextPlace` entirely. I'll store each text with its length in front: one byte below 128, otherwise two bytes with the high bit of the first set, giving 15 bits of length. The block index comes free from the slot number, `index / kSlotsPerBlock`. The offset is kept as three bytes, low first, in a `std::array<std::uint8_t, 3>`, so the slot has no alignment padding. I'll pin that with a static_assert that `sizeof(Slot)` is the payload size plus 3. I considered keeping a uint32 offset, but that brings back the padding I want to lose.

Three bytes only work if a block's texts never exceed 2^24 bytes. Frame texts are under 512 bytes, but nothing enforces that. I'll cut any timestamp to `kLongestText` (2000) before storing or comparing it. The worst block then holds 8192 texts of 2000 bytes plus two length bytes each, about 16.4 MB, which is under the 16,777,216 that three bytes can name. The same cut keeps the length within the 15 bits of the two-byte form. Cutting changes what `Timestamp` returns for absurdly long input, and the header comment should say so.

To keep blocks self-contained, a text equal to the previous slot's is still written again when a new block begins. The return value must not change meaning, though. Append returns `!sameText`, so a re-store at a block boundary still reports false, as it would have before. When a block fills, I shrink the previous block's string to fit so its spare capacity is released. `lastText_` becomes a byte offset into the last block's string rather than a view. `Clear` resets it to 0 and empties `texts_`. The first Append on an empty table sees `Count() == 0` and stores even an empty timestamp, with a zero length byte.

There is one real behavioural change. The text now lives in a `std::string` that grows and may reallocate on the next Append, and the previous block is shrunk when a new one starts. A view from `Timestamp` therefore holds only until the next Append or Clear. The old fixed arrays never moved, so this must go into the accessor comment. Callers that keep views across appends, such as the chart's labels, still need a look. `<cstring>` and the memory/utility includes go away; `<string>` comes in.

A test should round-trip timestamps across the boundary at slots 8192 and 8193, including a repeated text that spans it. It should check that Append returns true only for new text and false at that boundary. It should cover texts of exactly 127 and 128 bytes for the two length forms, one over 2000 bytes to check the cut, an empty timestamp, and Timestamp of 0, negative and out-of-range slots. It should also check that Clear followed by Append behaves like a fresh table.